Converting a whole raw frame to temperatures is slow whenever the emissivity is not 1, because every pixel pays for a fourth root. Live frames at typical emissivities such as 0.95 should convert about as cheaply as at 1.0. The results must stay exactly equal, pixel for pixel, to converting each raw value on its own, including for invalid pixels and invalid emissivities.

Today `WithEmissivity` raises (v + 273) to the fourth power, divides by e and takes `std::pow(..., 0.25)` for every value. `RawToTemperatureFrame` only has a fast path for e == 1 or `cameraType == 11`; otherwise it calls `RawToTemperature` per pixel, so each pixel pays a `pow`. Algebraically ((v+273)^4 / e)^(1/4) is (v+273) · e^(-1/4). That factor can be computed once per emissivity and cached thread_local, so concurrent callers never share mutable state. I could hoist the factor inside the frame loop alone. But the single-value path would then still use `pow`, and the two would drift in the last float bits. So I route both through one shared helper, and they agree exactly.

Edge cases: an emissivity of zero, below zero or NaN must give `kNoTemperature` for the whole frame. The exception is e == 1 or camera type 11, which probably ignores emissivity. Lookup entries of -999 must stay -999 rather than being corrected. The test should compare frame output to `RawToTemperature` with exact equality across types -1 and 11. It should cover e of 1, 0.95, 0.5, 0 and -1, include a poisoned entry and 16383, and pin the formula with a tolerance. The benchmark should also run at 0.95.